The contact sheets' labels are not part of the sheet's layout. The rendered grid is sized from the sweeps and the picture size alone, and the labels are only added after rendering, so the renderer knows nothing about where they will go. When there are no sweeps, the side-by-side image carries no titles, so a reader cannot tell which half is Maya and which is mental ray. When the cells are too small to hold legible labels, nothing says so. Labels should have space reserved for them in the sheet. A plain render should still name its two halves. Cells too small for labels should leave the sheets unlabelled, with a warning.

Today `runSteps` calls `contactSheetSize` to get a sheet width and height from the sweeps and the per-cell size. It renders both hosts into sheets of that size and uses that area for the progress total. Only afterwards does `labelSheets` look for a system font and call `labelContactSheet` on each picture. If no font turns up, it warns once and leaves the sheets bare. It is skipped entirely when `options.sweeps` is empty. So the labels' geometry is settled after the pixels already exist, and the plain render gets no titles at all.

The root cause is ordering. Label bands take up room, and that room depends on the font and on the text the sweeps produce. So the font has to be known before the layout, and the layout before rendering. I'll split the old helper into `labelFont`, which only finds the font and warns when there is none. Its wording changes to "the pictures are unlabelled", because it now covers the no-sweep case too. It is called first. When there is a font and there are sweeps, a label plan is computed from the sweeps, cell size and font. The plan supplies the top and left band sizes. Then a sheet layout is built from the sweep-derived column and row counts, the cell size and those bands. That single layout goes to `renderContactSheet` and then to `labelContactSheet`, so the renderer and the labeller agree by construction and neither guesses the other's geometry.

An alternative is to keep rendering as before and pad the finished image with bands before drawing text. That needs an extra copy of each sheet and keeps two sources of truth for the geometry. Rendering each cell into its place within a larger canvas is cleaner. This is why the camera ray now takes a screen window: each cell is probably rendered as a window into the full sheet. The renderer, `renderTiles` and `cameraRay` have to change accordingly, along with whatever builds per-cell settings. Those need a look to confirm the window math matches the layout.

There are several edge cases. When the plan's `size` is 0, the cells are too small for labels. I'll warn that the sheets are unlabelled and suggest a larger --width and --height or fewer steps. The plan then presumably keeps zero bands, so the layout collapses to the bare grid. `labelContactSheet` should do nothing for an empty plan; I need to check that. With no font, the plan stays default and the layout has no bands. The progress total must count only rendered pixels, so it uses the layout's width minus `left` times its height minus `top`, times samples. The band pixels are never traced.

When there are no sweeps but there is a font, the two halves still need naming. After `sideBySide` joins the pictures, I'll call `nameHalves` with the first picture's width and `kSideBySideGap`, reusing the same titles array. The titles move out of the old helper so both paths share them. All of this stays inside the existing out-of-memory guard, since drawing titles can allocate.

Tests should pin down several things. The rendered region is offset by exactly the band sizes, and the labelled sheet's dimensions match the layout. A sheet whose cells are too small yields the warning and an unbanded sheet of grid size. A run without sweeps produces titled halves when a font exists, and the "pictures are unlabelled" warning when none does. The progress total equals the rendered cells' pixels times samples, with the bands excluded.